When a tensor product theory is selected before its spectrum has been computed, it reports a huge placeholder primary count (2000000000). Building the diagonal modular invariant then tries to allocate a buffer of billions of ints, overflowing int arithmetic or exhausting memory. An unknown count should instead give the one-row record, silently. Genuinely impossible sizes should be reported as a storage overflow, not crash.

Today currentPrimaryCount returns *TotalPrimaries whenever it is at least 1, and allocBulkInvariantData assigns 3*n + cap ints with no checks. The record's buffer holds 3n + n ints, so with n at 2000000000 the int product 3*n overflows before the size_t cast, and the intended size is gigantic anyway. The cause is that a tensor product with an uncomputed spectrum reports a count no record could ever hold. I treat any count above INT_MAX / 4 (so that 4n still fits an int) as "unknown" and fall back to 1, as for a null or non-positive count. I do not reject it with an alert there, because this is an expected state and should stay silent.

Separately, allocBulkInvariantData gets a guard: n below 1, negative cap, n above the limit, or cap exceeding INT_MAX - 3n raises an Alert (code 120505, storage overflow) and falls back to n = 1, cap = 1, so callers still get a usable record. A test should set TotalPrimaries to 2000000000, reset the bulk invariant, and check that it has one row and no alert fired.